When a log value holds a line break, tab or other control character, for example a call pasted with a trailing newline or a remark with a CR/LF inside, the exports write that character as it is. One contact then spills over two lines of the SOTA CSV, EDI, WNA or Holzhammer file, and the file no longer reads as one record per line. I want every record to stay on one line. Each such character should come out as a blank, so the file is exactly what the same contact typed with blanks would give. Receiving services should never see a broken record.

Today the export writer passes a value's characters through unchanged. In `ExportText::csvValue`, a value that needs no quoting and is all ASCII is copied byte for byte into the buffer. Anything else goes to `appendEncoded`, which encodes UTF-8 and does no filtering. So an LF, a CR, a tab, DEL, the C1 controls and the Unicode line and paragraph separators all reach the file. Every fixed-layout writer that goes through this path carries the defect: SOTA, EDI, WNA, Holzhammer, and probably the upload line as well. The input fields add to it, because a pasted tab or newline is kept in a one-line field and then stored in the record.

One definition of "a character with no place inside a line" should serve both the files and the fields. That is `isLineControl`: below 0x20, 0x7F to 0x9F, and U+2028 and U+2029. `controlsAsBlanks` applies it. I replace each such character with a single blank instead of dropping it, for three reasons. The output then matches what the user would have typed with spaces. Widths and positions in fixed columns do not shift. In a field, the cursor stays where it was, because the string length does not change. Stripping would join words, as in "OK1AA" from "OK1\nAA", and that silently changes a call.

I make the change at the writer, not only at entry. Logs already on disk or imported may hold such values, and the export must be right for them too. In `appendEncoded` I add a flag so that callers writing a plain value ask for blanks. The quoted path and other callers keep their current behaviour unless I decide otherwise, and that path still needs a look. The fast ASCII branch blanks in place over the bytes it has just copied. The check with `any_of` keeps the common case, no controls at all, on the existing path. On the UI side, `UpperCaseValidator` blanks before upper-casing. A wrapping `SingleLineValidator` handles the other one-line fields and then defers to the field's own validator. A digits-only field therefore still refuses such a paste outright. Existing GUI tests that expected a pasted tab to survive need updating.

Edge cases: a CR/LF pair gives two blanks, not one. A value that ends in a control gives trailing blanks, and if the format trims them, that is the same outcome as typing them. C1 controls and U+2029 are outside ASCII, so they go through the UTF-8 path and must be caught there as well. The file's own CR/LF line endings must of course stay.

The test should run every format against every field that format actually writes. It puts a control-laden value into the first record of the fixture and checks that the exported bytes equal the export of the same record with the blank-typed value. It also checks that, once the file's own "\r\n" endings are removed, no character in the control classes is left. For Holzhammer I concatenate the three files it produces, so that all of them are covered.